The Windows time zone lookup does not build for 32-bit targets. The call that enumerates dynamic time zones is missing from the 32-bit import library, so linking fails. The code should build and run on both 32-bit and 64-bit Windows. Where the system cannot enumerate zones, the lookup should report that the zone was not found instead of failing to load or crashing.

Right now `FindDynamicZone` calls `EnumDynamicTimeZoneInformation` directly. It walks indices from zero until the call returns something other than `ERROR_SUCCESS`, and it compares each `TimeZoneKeyName` against the Windows name it wants. That direct call needs the symbol in the import library. The 32-bit library lacks it, and the function only exists on Windows 8 and later anyway. I want to resolve it at run time from advapi32.dll with `GetModuleHandleA` and `GetProcAddress`, and cache the result in a function-local static so the lookup runs once. I use `GetModuleHandleA` rather than `LoadLibrary` on the assumption that advapi32 is already loaded in the process; that is worth a quick check. If it is not loaded, the lookup simply yields null.

`GetProcAddress` returns a `FARPROC`, and casting that straight to the real signature can draw cast-function-type warnings. So I cast through `void (*)()` first, then to the `WINAPI` pointer type. When the pointer is null, `FindDynamicZone` returns false, the same result as "zone not found". Callers probably already handle that case. A test should confirm that a known IANA zone still resolves, and that the 32-bit configuration now links.